The Auto Setup choice lists header, along with several test and schedule source files, has drifted out of the project's formatting style. Includes are out of order. Continuation lines in the constant arrays sit at odd indents, and one weekday row in kDays is pushed far to the right. The long kSelections list is wrapped inconsistently. The wanted outcome is that these files read as the formatter produces them, with no change in behaviour. That keeps future diffs limited to real edits, and a formatting check in review or CI can then pass cleanly.

The header defines the Auto Setup lists as constexpr std::array<std::string_view, N> tables: kDays, kMelodyVoice, kSelections and kAc, plus the index enums and defaults. The contents are fine. The layout is what has drifted. <QtGlobal> sits ahead of <array>. The Thursday/Friday row of kDays is indented far past its siblings. The wrapped second elements of kMelodyVoice and kAc sit one column short of the opening brace. kSelections is broken into three rows of uneven width. The other files show the same kind of drift. There are header continuations in a CLI test, an overlong regex expectation, an unsorted include pair, a stray blank line, and a long QT_TRANSLATE_NOOP initialiser past the column limit. All of this probably comes from hand edits that never went through clang-format.

I would run the formatter over the files rather than nudge lines by hand. That way the result matches whatever the project's style file says, and later runs leave it alone. One point needs care: the formatter sorts <QtGlobal> after <array> because it compares case-insensitively. That puts the Qt header between two standard ones. I accept it rather than fight the tool with a special include category. In kSelections, the two-row layout with padded columns is what the tool chooses, so I keep it.

No value, order or count may move. The order carries meaning: kDefaultSelectionIndex is 15 and must still name "  0". The MelodyVoiceIndex and AcIndex enums index their arrays. QT_TRANSLATE_NOOP strings must stay byte-identical or existing translations stop matching. The test CSV literals must keep their exact text and "\r\n" endings. The existing tests are the check here. They should build and pass unchanged, and a repeat formatter run should produce no further edits.